When Dovrane is started once with the home spelled through a link (say "/home/u", a link to "/var/home/u") and once with the real path, items trashed under one spelling are not reliably treated as still in the Trash under the other. The journal can then miscount what is in the Trash and what is back in place. Also, when the password-run mover's own guard refuses a move or a Put Back, the user gets a generic file-error or "administrator" message. They should get the same "blocked" reason the regular guard gives, shown as a warning. Both spellings should work in both directions, with or without the password.

Today the journal decides whether a record's items are still in the Trash with `Trasher::isInTrash`, which asks `FreedesktopTrash::holds` about the trash path and the recorded original path. That answer probably depends on the original path matching what the info file says. So an item moved while the home was spelled through a link may look gone when the app later runs under the real spelling, or the other way round. The item stays in the Trash the whole time, but the count drops it. In `moveAsAdmin` and in the admin branch of `putBack`, a non-zero answer goes through `moverError`, which maps the exit status to an error code. Nothing there tells the mover's own guard refusal apart, so a refused move is reported as a file error or as an admin failure. The user never sees that the guard blocked it.

I don't want to teach the path comparison about every spelling. Instead I record what was actually moved. `RemovedItem` gets an optional identity, taken from `entry.identity->item` for both the plain rename and the password move, and left empty when no identity was known. A new `isStillInTrash` first keeps the existing `isInTrash` answer. If that says no, it checks two things: the item must carry an identity, and `FreedesktopTrash::infoPathFor` must give a non-empty path for the trash path. If both hold, it identifies whatever sits at the trash path with `FolderDescent::identify` and compares it to the stored identity. A match means the very same item is still there, whatever the home's spelling. A record with no identity keeps the old behaviour.

The journal's `count` switches to `isStillInTrash`. `backInPlace` is only computed when nothing is in the Trash. It used to also check `!isInTrash` per item, which adds nothing and could disagree with the new check, so I drop it and just test whether the original path exists. For refusals, a small `isRefused` compares the answer's status to the mover's refused exit status. It is checked before `moverError`: in `moveAsAdmin` it yields `TrashFailure::blocked`, and in `putBack` it returns `failed("blocked")`, so the UI can show the guard's reason under a warning. How the caller maps "blocked" to the notice text and warning style still needs a look.

Tests should cover a file in Downloads under a linked home, moved under one spelling and put back under the other. That means both directions, with and without `needsAdmin`, expecting `restored()` and the original contents back. A model-level test should do the same through undo and check that no warning notice appears. Put Back into another user's home, their `.ssh`, or root's keys, using a `DOVRANE_HOME_FOLDERS` seam, should move nothing, ask no password, and give the blocked reason.